When a ship is already inside the sea room of a coast and its course points onto that coast, each new advisory still lets it steam another stretch before stopping short. Planned again at every advisory, it creeps closer each time and ends up aground in the hindcast. The plan should hold it where it is.

In land_breach, once both ends of a piece lie within the sea room of the ship's start, the check skips that piece (it returns only when the piece's distance is zero or less, meaning the track crosses land). That waiver is right for a leg leaving harbour, which may head off the shore any way it likes. But the voyage's own line goes through the same waiver. So a ship re-planned from near the coast gets a stop-short point further on each time. My fix keeps the waiver only for legs: when to_the_piece is set, meaning the voyage's own line, the sea-room test applies from the start. I'll update the header comment to say so.

The test puts a ship at 25N,97.4W on course 270. It expects short_of_land at the plan's start time of 2023-09-12T21:00Z, with a longitude of -97.4. The text output then says "to keep N nm off the shore". A progress that is a small negative number rounding to zero should print 0, not -0.